The bank list report and its CSV writer still take the old app-state type. The rest of the output code now works on the session object. Their signatures should take a session so that callers and tests can hand over the session they already hold, with no old type needed.

This header forward-declares AppState. Both bankListReport and CSV4 take a const AppState reference, and CSV4 reads BankTable from it. The matching source and the other output modules (notes, schedule) are moving from the store's app-state header to session/session.h. Keeping this header on AppState would leave a mismatched declaration, or force callers that now own a Session to carry two types. So I swap the forward declaration to Session and change both parameter types. Everything else stays as it is: the progress default, the FileSystem default of systemFileSystem(), and the error contract. A type alias could bridge the two, but that would hide the move rather than finish it.

The source file has to follow: its include, the BankLines helper, and both definitions. I should probably grep for other users of this header. The printed-figures test builds a Session from systemFileSystem() and runs the bank list through the same lambda signature as the other reports. It should still show the long names coming back from the PDF uncut.